In the key-assignment editor, a failed save can silently lose an edit. If writing a trigger or preset change fails, for example because the file is locked for a moment, the editor keeps showing the change. But the next save that works writes only its own field. The editor then takes the file's bindings, so the earlier change vanishes. The same can happen when the window is shown or activated again. Every edit the file does not yet hold should reach the file with the next save that succeeds, whichever key or field that save is for. Fields another window saved in the meantime must stay untouched.

Today the panel tracks a single thing the file lacks: `pendingNameKey_`, the one key whose typed name is waiting for its typing pause. `writeField(key, field, warn)` writes the edited field together with that waiting name, and on success the editor takes the file's bindings. `reloadFromStore` protects only a name that could not be written. A trigger or preset edit whose write failed is not remembered anywhere. It stays visible in the card until the next successful write of some other field, or the next show or activation. At that point the file's version replaces it, and the user's choice is gone without a word.

The cause is that "not yet in the file" exists only for names, and only for one key at a time. I want a per-binding record of which fields the file does not hold as the editor does. That gives `unsaved_`, one byte per key from 0 through `kDefaultKey`, with a bit per `Field` from `fieldBit`. A typed name sets its bit while it waits for the pause. A failed write leaves its bits set. A successful write clears them all.

One alternative is to keep `writeField` and retry only the last failed field. That still misses several failures in a row on different keys. It also misses a name typed on Up that is flushed by `selectKey(1)` and then fails. Another alternative is to write the whole editor's bindings over the file. That would drop whatever another window saved meanwhile, which the header promises to keep. So `writeUnsaved` writes exactly the marked fields of every binding, under the store's lock, as one change against the file as it is now. On failure everything stays marked. `flushEdits` replaces `flushKeyName`: it writes if anything is unsaved and returns true when nothing is left. The timer, `editingFinished`, `selectKey` and the destructor all call `flushEdits`. `reloadFromStore` then keeps the editor's state whenever `hasUnsaved()` is true, not only for a waiting name. A small template helper, `bindingIn`, maps key 0–3 to `keys[]` and anything else to `defaultKey`, so the writer and the editor agree on which binding each index means.

There are two edge cases. First, `setAssignments` and `setStore` replace the editor's content or the store. They try to flush, and whatever still cannot be written is given up by clearing `unsaved_`, since it would otherwise be written against bindings it no longer belongs to. Second, `setStore(nullptr)` should still let pending edits go to the old store first. After that, `saveFailureShown_` resets, as it does now. The failure warning is still shown once per run of failures when `warn` is set. The destructor flushes silently.

The header comments have to say all this: a name goes at its pause, on focus loss, when another key is selected, or when the editor hides or goes. Any unsaved edit rides along with the next write. A show or activation reloads from the file only when nothing waits. The `setAssignments` and `setStore` comments should mention the flush-or-give-up rule. `<cstdint>` is needed for the byte type.

A test should cross each kind of kept edit with each kind of later save. The kept edits are a name left on Up when Down is selected, Down's trigger, Down's sound preset and Down's effects preset. The later saves are a name typed on Down and Return, Right's trigger, and hiding and showing the editor. For each pair, the first write fails, the second works, and the file must hold both changes plus any field another window wrote meanwhile. A readable `PrintTo` for `KeyAssignments` in JSON form makes mismatches legible.